Two desktop behaviours are not reliable today. When the app is asked to reveal a file or folder and nothing on the system can show it (no file manager service reachable and no desktop handler to open the folder), the caller should be told that the reveal failed, so the user gets feedback instead of nothing. The folder chooser should also open at the folder it is given, not somewhere arbitrary, and cancelling it should clearly mean "no folder chosen". Both need tests that prove this on a headless run.

The app-instance tests currently start with QTEST_GUILESS_MAIN, so they have no GUI application and cannot create widgets or ask the platform anything. That rules out any test of the folder chooser dialog or of the fallback where the desktop opens a folder. I want to switch to QTEST_MAIN and check that the platform is "offscreen". That is probably set through the test environment, which still needs a look, so the runs stay headless and behave the same everywhere.

For the reveal, the hooks from DesktopHooks::platformHooks() probably try a gdbus call to the file manager first and then fall back to the desktop opening the folder. The failure callback passed to fileRevealer->reveal should fire once when both are impossible. I can set up that state without mocks: point PATH at an empty temporary directory so no gdbus is found, and rely on the offscreen platform having no handler to open the folder. I restore PATH with a scope guard so later tests are unaffected. The reveal path is asynchronous, so I wait with QTRY_COMPARE and assert exactly one failure. I do not just check that it fired at all, because a second call would be a bug too.

For the chooser, the dialog has to be a child of the window passed to setWindow, and it needs an object name the test can find. If the code does not give it one yet, that has to change. I compare its directory with the start folder through QDir absolute paths so the form of the path does not matter. Then I reject the dialog. The coroutine result, taken through QCoro::connect, must arrive as an empty optional, so cancel is told apart from "not answered yet". The window is shown with WA_DontShowOnScreen so nothing appears, and every wait uses QTRY because the dialog opens asynchronously.